The large-club benchmarks report rows and resident memory for each list, and for all lists held together. They say nothing about how large the server replies behind those records were. Without that figure, nobody can tell whether the memory is going to the records themselves or to the text they were decoded from. That leaves the parsing and record-sharing work elsewhere with no yardstick. I want each list benchmark, and the hold-everything benchmark, to also report the size of the replies in megabytes. I also want repeated runs to behave like the app, which empties a tab before loading it again.

Today fetchAll walks every page of an endpoint. For each page it times the reply and the decode and appends the decoded records into a Fetched, which holds only the records and the two nanosecond totals. runListBenchmark reports rows, reply_ms and decode_ms, then moves the records into the held() map keyed by benchmark name. BM_HoldingEverything sums rows across that map and reports resident memory. What the records were read from is never counted, so the memory figures have nothing to be compared against.

Each reply is available to fetchAll, and its bytes() size is the natural measure. I add a replyBytes total to Fetched and accumulate it page by page after the null check, so a failed request contributes nothing. The held map has to keep that total beside the records, otherwise BM_HoldingEverything cannot add it up. So I replace its value type with a small struct holding the RecordList and the byte count, rather than keeping a second parallel map that could drift out of step. The list benchmark reports reply_mb for its last fetch. The holding benchmark resets and sums both rows and bytes on every loop pass, mirroring how it already resets rows. A shared constant for a mebibyte avoids writing 1024 × 1024 in two places. The header comment gains a line for reply_mb so the counters stay documented.

There is a second, quieter distortion. In the benchmark loop, last is assigned a fresh fetch while the previous one still holds its records. For a moment two full copies exist, which inflates the peak memory the benchmark observes. The list machinery in the app empties a tab before loading it again. Resetting last at the top of each iteration makes the benchmark match that behaviour instead of measuring an artefact of the loop.

On edge cases: if any iteration fails, the loop skips with an error, and I leave that path as it is. reply_mb is only computed alongside rows after a successful run. Bytes are summed as qint64, which is comfortably wide, and converted to double only for the counter. The held() entry is still overwritten per name, so running a benchmark twice does not double-count its bytes in the total.

Other work goes with this: the provider reading replies into a padded buffer, the shared list decoder, and a faster date-time parse. This benchmark is what shows whether those pay off, which is why the reply size needs to stand next to the memory. To check it, a run should show reply_mb for each list equal to the sum of its pages' reply sizes, and BM_HoldingEverything's reply_mb equal to the sum across the lists. Resident memory for a list should no longer include two copies of its records.